Writing a trace is expensive while the run is still going. Every contribution, each row of the line table and each figure's entry naming a row, is formatted as JSON text when it arrives. Spooling that text also takes far more space than the facts themselves. Recording during the run should stay cheap, and JSON formatting should happen once, when the trace file is written. The trace file must not change: the same rows and entries, the same comma-separated layout, and the accounts still listed in ascending id order.

Today the trace file writer assumes the spools already hold finished JSON. The figures' spools and the line table both go through `CopySpool`, which hands each chunk from `ForEachChunk` to `TraceOutput::Add`. `Add` writes any piece at least half of `kBufferSize` straight to the file and buffers everything else. The accounts come from the recorder's ordered map, so the loop over them emits ids in order without any effort.

The recorder is moving to compact records: a `LineRow` per side of a line, and tagged entries that are either a line reference or a length-prefixed JSON piece. Its account map becomes unordered. Once that happens the spools no longer hold only text, and the writer has to turn the records into the JSON the file has always had. The line table and the figure spools need separate handling because their records differ. `CopyLineTable` reads `spool->count` fixed-size `LineRow` records from the rewound spool file, puts a comma before every row except the first, and formats each one with `AppendLineRow`. The figure spools go through `AppendSpoolEntries` from the shared records header, so the recorder's record layout and the writer's parsing live in one place. I still need to check that `AppendLineRow` reproduces the old row text exactly: the leading newline, "debit" or "credit", and the three yen amounts including the tax-included sum.

I want to format straight into `TraceOutput`'s buffer and flush whenever it reaches `kBufferSize`, so I will expose the buffer. The other option is to build each entry in a temporary string and pass it to `Add`, but that copies every entry a second time for no gain. The large-piece path in `Add` only existed for raw spool chunks, which no longer exist, so it goes. A row or entry can take the buffer past the threshold before the flush check runs, so I will reserve some headroom beyond `kBufferSize` to avoid a reallocation at that boundary. `AppendSpoolEntries` gets the same limit and a callback that calls `Flush`.

Edge cases: a spool that was never created makes `Find` return null, and that should still count as success with an empty array, as the chunk iteration did before. A null result from `Rewind`, or a short `fread_unlocked`, means the spool is unreadable. It must return false so the caller reports `TraceFailed`, rather than leaving a truncated array in the file. For the accounts, I will copy the unordered map into a `std::map` keyed by id just before writing. Sorting once at the end costs far less than keeping order on every insert during the run. The number of accounts is probably small enough that the copy does not matter.

A test should record a run and check that the trace file's text matches the text produced before the switch. It should cover the line table rows with debit and credit sides and tax-included sums, the figure entries of both kinds in order, and the accounts in ascending id order whatever order they were inserted in. It should also cover output large enough to flush several times mid-array, a run with no lines, and a truncated spool, which must fail the write.